Anime matching ranks the wrong entries in two cases. First, when every file in a group is a movie, or every file is a special, the files usually carry only the series name. The real entry is named "Show Movie: Subtitle" or "Show OVA …", so it never counts as an exact title match and loses to weaker candidates. Second, when scores tie, an entry whose title carries a different year ranks just like one with no year at all. Movie and special groups should find their own entry, and entries titled with another year should go to the bottom of ties.

Right now `score_with` treats a candidate as exact only in three cases. Its key equals the group key, it names the same base with the group's season or part, or it equals the key followed by the group's year. A folder of movie files usually carries only the series name, say "Show", while the provider lists the film as "Show Movie: Subtitle" or "Show Gekijouban …". None of the three cases applies, so the film falls through to fuzzy scoring. There it can lose to the TV series itself or to another candidate that merely resembles it. The same happens for OVA and special folders.

I want `group_facts` to record whether the group is uniformly non-regular. If every file has the same `AnimeEpisodeKind` and that kind is not `regular`, I store it as `only_kind`. A mixed group, such as a TV season with a few specials, leaves it empty, and that should keep the current behaviour. In `score_with` I then accept a key that starts with the group key followed by a space, but only when the candidate's format fits the kind. A movie group accepts `MediaFormat::movie`. A special group accepts `ova`, `special` or `ona`. I considered allowing the prefix rule for any candidate. It would make "Show Season 2" or spin-off TV series exact matches for a plain "Show" group, which is exactly the overmatching the season logic avoids. Gating it on format keeps the rule narrow. Requiring the trailing space stops "Show" from prefixing "Showdown". I also guard against an empty key, where the prefix would be a lone space.

The tie-break has a separate weakness. `year_match` is only a bool, set when a title carries the group's year, and it is checked only when the group has a year at all. When the group has no year, or the candidate carries a different year, a candidate titled "Show (2009)" ties with plain "Show". I replace the bool with `year_rank`. The value 2 means some title carries the files' year. The value 0 means a title carries a year, but not the files' year. The default 1 means no year was seen. A match anywhere wins over a mismatch. Since `year_rank` starts at 1, the mismatch only downgrades it when nothing better has been found. Because `facts.year` is optional, comparing against `year` also handles groups with no year. Any year in a title then yields 0, which pushes dated remakes below the undated entry when scores are equal. The sort compares `year_rank` descending, and the ordering comment needs rewording.

There is a related parsing issue. "Mob Psycho 100 Season 3" should not read "100" as a season. The release parser should probably only take an ordinal before "Season" when it is not bare digits. That keeps the group key intact, so prefix matching works on real titles. It belongs to the parser rather than this scorer.

Some edge cases need care. `year_word` may treat numbers inside titles as years. A title like "Show 1999 Movie" would then rank 0 for a group without a year, though this only affects ties. An ONA-format candidate under a special group is accepted by design, because streaming-only OVAs are common.

Tests should cover several cases. A movie-only group keyed "show" should rank a "Show Movie: X" movie-format candidate as exact, above the TV entry. The same title with TV format must not become exact. A mixed regular and special group must be unaffected. For ties, the candidate with the files' year comes first, an undated one next, and one with a different year last. A group without a year should still rank dated candidates below undated ones.